The message list window has no way to stop future mail from the sender of the shown message, or mail with its subject, in this area. Users must build the import filter by hand. Both commands should be offered. Each asks for confirmation and then adds an import filter bound to the current area.

The list pop-up menu also needs tidying. "Подтянуть арию" and "Добавить в адресную книгу" sit at the end, after the thread-tree items. They belong with the selection tools, behind a separator, and should show their keys: Ctrl+H, and Ctrl+B. The message pop-up needs its own address-book entry.

Today BuildToolCommands puts Aufholen1 and AbsenderinsAdressbuch2 on the list pop-up last, after the loop that builds the thread tree's context-menu items. Neither shows a key. The message pop-up has no address-book entry of its own. Nothing in this file turns the shown message into an import filter, so a user who wants to silence a sender or a thread in one area has to leave the window and write the filter by hand.

For the menus, I'll move the two entries up, right after "Изменить флаги", behind a separator. They act on the list like the other selection tools, so they belong in that group. I'll attach Ctrl+H to catch-up and Ctrl+B to the address-book entry through SetPopupKey rather than a plain setShortcut. Ctrl+B then appears on several actions: AbsenderinsAdressbuch2, a new AbsenderinsAdressbuch3 and MailAddUser. Real window-wide shortcuts on all of them would probably be ambiguous, so I'm assuming SetPopupKey only shows the key in the pop-up, and that needs a check.

AbsenderinsAdressbuch3 is built with no menu and runs the same AbsenderinsAdressbuch1Click. Whatever builds the message pop-up places it among the message's other commands, so I'll look for that placement there. MailCopy gets Ctrl+C the same way.

The filter commands are AbsenderknftigFiltern1Click for the sender and Betreffknftigfiltern1Click for the subject. Each needs three things: an open area_, a CurrentMail and the filter list from GetImportFilters. If any is missing, the command silently does nothing. That covers an empty area, no message selected, and a setup where the import filters cannot be reached. I'll build the filters themselves outside this window, with SenderKillFilter and SubjectKillFilter from processing/Secretary.h, not inline here. The filter format and its naming then stay in one place, and the helpers fill in the name used for AddFilter.

The subject confirmation shows the subject through StripReplyMarker, so a "Re:" prefix does not confuse the user. What the subject filter matches, stripped or raw, is decided inside SubjectKillFilter, which gets the raw subject, and I still need to check that. Names and subjects pass through AnsiText before they reach the prompter, so non-ASCII text shows correctly. If the user declines, no filter is added. Calling AddFilter a second time with the same sender may produce a duplicate, depending on what AddFilter does with an existing name.

Several helpers are now shared across the window's source files: AnsiText, GetImportFilters, Guarded, the section-name constants and the flag box table. I'll collect them in app/MsgWinCommon.h and include it in each file that uses them, instead of keeping a private copy in every anonymous namespace. Forward gives up Ctrl+F in the compose table, probably for the new forward commands, so that key must not end up on two actions.

A test opens a real message list through the main window fixture. It should check that the pop-up keys appear as set and that no shortcut is claimed twice, which is what ShortcutCheck is for. For the filters, it should confirm through the prompter and then check that exactly one filter naming the current area was added. After a decline, the filter count must stay the same. With no current message, the command must do nothing and must not open the prompt.